The report viewer is started by bare name, like WinExec, so Windows searches for NOTEPAD.EXE in the program's own folder and the current folder before the system folder. A stray NOTEPAD.EXE in Documents\Plaxomet or beside a portable Plaxomet.exe would run in place of Notepad. Only the system's Notepad should ever be started. Failures should still be reported as before.

Today Win32ViewerLauncher::Open passes nullptr as the application name to CreateProcessW, with a command line of m_program followed by the file name. CreateProcess then resolves the program itself through its search order, which checks the application's folder and the current folder first. I'll keep the command line WinExec would be given, so Notepad sees the same arguments. I'll pass an explicit application name as well: a folder, a backslash, then the widened program name. Putting a full path into the command line instead would change what Notepad sees as its first argument, and it would raise quoting questions.

The folder comes from GetSystemDirectoryW. If the result does not fit in MAX_PATH, I return an empty string rather than a truncated path. The constructor takes the folder as a parameter that defaults to this system folder, so the header changes too and a test can supply its own folder. The failure message still names m_program.

The test should plant a NOTEPAD.EXE in the current directory and point the launcher at a separate folder that has no Notepad. That must fail with ERROR_FILE_NOT_FOUND. A non-program file in that folder must fail with ERROR_BAD_EXE_FORMAT.